The simulated devices of this family (product IDs including 0xE08B, 0xE08E and 0xE08F) cannot carry a two-image upgrade. Their collections do not offer the output and feature reports that the core part is written through, so the upgrade cannot be run or measured end to end. Firmware that lists only one channel must still work.

Today this family's case returns two collections. The generic-desktop multi-axis one is 13, 0, 2, and the core-page one is 33, 33, 5. I read the last two numbers as probably the output and feature lengths. On that reading the desktop collection has no output report at all, and neither collection has the 32-byte output report 0x0E or the 4-byte feature reports 0x0D and 0x0B that the core part needs. The comment says the core channel exists on every firmware but is listed only from 0x120 on. So on older firmware the host sees just the desktop collection, and the upgrade has to write through it.

Giving the reports only to the core-page collection would leave pre-0x120 devices with no usable path. So I give both collections output 32 and feature 4, and keep their input lengths of 13 and 33. The 0xE089 case stays as it is. This goes together with the two-image simulated product, its factory hook and the registered procedure. A test should enumerate a device below 0x120 and one at 0x120 or later, and check that the core part can be written either way.